Attachments that are bitmap images but carry a misleading extension (for example a .dat file) are not recognised as images, so OCR never runs on them. They should be recognised from their content and sent to OCR. Plain text that merely begins with the same two letters must still be treated as text.

The test kindComesFromContent decides an attachment's kind from its bytes, with the file name only as a hint. Its cases cover UTF-16 and ASCII text and a bare zip that we do not read. A bitmap saved under a non-image name has no case. The BMP signature is just two ASCII letters, "BM". Trusting those two bytes alone would misclassify ordinary text, such as a sentence beginning "BMW". So detection probably has to check the header too. The case comment relies on the header's recorded size confirming the signature. Comparing that size with the real byte count is cheap, and plain text will almost never match. The detection code itself still needs a look to confirm it does this.

For the data I generate a real bitmap in the test rather than hand-writing bytes. A 64×32 white QImage saved as "BMP" into a QBuffer gives a valid header. Named kep.dat, it should yield MethodOcr with empty text, because OCR finds nothing on a blank page. As the counter-case, "BMW gépkocsi forgalmi engedélye, 2026" named auto.txt must stay MethodText with its text intact. The test file probably needs the QImage and QBuffer includes.